When the pacer delivers the player's live input after a recording ends, it uses the exact nanosecond the input was taken. The instants written into a recording are therefore long and noisy. Live input should go in at the roundest instant within the millisecond from when it may go in, and never after the wait's deadline. Nobody can feel a millisecond, and recordings become shorter and easier to read.

Today `Pacer::sleepUntil` sets now to `min(max(next.taken, earliest), deadline)` and delivers the input at that raw instant. The play side already has a helper, `roundestInstant(from, to)`, that picks the latest instant in a range with the most trailing zeros. It is declared in the `PointerSight` header and tested there. The pacer needs the same kind of rounding, and the host layer should not depend on the play layer. So I am moving the rounding into a host kit header, `round_instants.hpp`, as `host::roundestInstant`. `PointerSight::writeMove` and the button path in `PointerSight::input` will call it there. The play-side declaration and its test go away, and that test probably moves next to the new header.

For the pacer, the latest roundest instant is the wrong choice. Input should go in as early as the rounding allows, so I want a first-roundest variant over [from, min(deadline, from + kMillisecond - 1)]. Capping the range at the deadline matters: if the wait ends inside the millisecond, the input must still land no later than the deadline. An input taken exactly on a whole millisecond should stay where it is.

The pacer test should pin down these cases. An input taken between milliseconds goes in at the next millisecond. One taken on a whole millisecond goes in at once. When the deadline cuts the millisecond short, the result is the roundest instant before the deadline. Two inputs taken together go in at the same instant, and the pacer's now equals that instant afterwards.